Each hash front end (the C MD5 update, the MD5 class's putblock, and the SHA core's input path) carries its own hand-written loop for splitting input into 64-byte blocks around a partial buffer. These copies drift apart, so block buffering should be shared in one place.

Right now haMD5Update works out partLen as 64 minus the buffered index. If the input reaches that far, it tops up context->buffer and compresses it, runs md5Blocks directly over all whole blocks left in the input, and then copies the tail. MD5::putblock does the same job differently: it copies every block through c_ before calling processBlock. ShaCore has a third variant. All three need the same edge cases. The buffer can be empty or partly full, the input can be too short to complete a block, it can hit a block boundary exactly, and it can be zero bytes long. Each copy can get one of these wrong on its own, so I want all three to call a single templated feedBlocks helper, parameterised on word type, compression function and block size, that takes the state, buffer, index, input and length.

The C MD5 path keeps updating count[0] and count[1] just as before. Only the buffering moves. A test should feed the same message in different splits: byte by byte, 63+1, 64, 65, and lengths crossing several blocks. All of them must give identical digests, and the digests must match the known vectors.